The readers that decode input on several threads size themselves by the machine's core count. Under a container CPU quota or a restricted affinity mask, that oversubscribes the process. Worker counts should follow the cores the process may actually use. The in-flight memory bound should also be described in points, not blocks.

The header of BlockReader promises a fixed number of blocks in flight. It says scan_workers is for a reader that has the machine to itself, where every core decodes. Elsewhere, ChunkPool and the Runtime read std::thread::hardware_concurrency, which ignores cgroup quotas and affinity. I am moving those callers to usable_cores, which takes the affinity mask and a cgroup quota rounded up to whole cores, and can be overridden by a chosen count. The block reader's worker functions probably need the same switch in their implementation, which still needs a look. Their comments should then say "cores the process may use".

A count of blocks also says little about memory when LAZ chunks and LAS runs differ in size. So I am stating the bound as a number of points held by blocks being decoded or waiting. One block larger than the limit is still let through alone, so the reader cannot stall. The implementation has to match that wording. A test should hold the reader to the point bound and check that an oversized block still passes.